MainWindow publishes dozens of raw widget, timer and menu pointers, such as connect_btn, sequence_send and m_file, as public members. They are there only so that tests can reach them. That freezes the window's internals into its interface, and every layout change risks breaking callers. The public surface should shrink to real behaviour, and tests should still be able to reach the parts they drive. The latency probe that drives Send and the File menu under CPU load also carries its own private wait loops, which duplicate helpers other tests use. It should keep measuring exactly as it does now.

This program connects a simulated radio, starts some CPU-burning competitor processes and then runs trials. Each trial posts a click on the Send button and times the radio's key-on transition. It then opens the File menu from the menu bar and times when the menu is shown. To do this it reads window->connect_btn, window->sequence_send and window->m_file directly. It also defines two local loops. wait_ms spins processEvents with a 5 ms slice and a 1 ms sleep until the time is up. wait_for does the same until a predicate holds or the timeout passes, and returns whether it succeeded.

The public member block on MainWindow is going away: the timers, every layout widget, the menus and the actions. Once it is gone, this file no longer compiles. I could add accessor methods for each widget, but that only renames the same leak into the interface. The other tests are moving to a lookup by object name through testsupport::part<T>(window, "name"), so I will use that here too. It keeps the window's header free of test-only knowledge. The cost is that the names become a string contract between the layout and the tests. I still need to check that connect_btn, sequence_send and m_file really have those object names set where they are built.

While I am in the file I will drop the two local wait loops. In their place go testsupport::pump and testsupport::wait_until from the shared event-loop support. wait_until should keep wait_for's shape: a predicate, a millisecond timeout and a bool result. The connect check, the key-on wait and the menu-shown wait depend on that result, so those branches stay the same. This is a timing probe, so I have to look at how pump and wait_until slice the event loop and sleep. If their granularity differs much from the old 5 ms and 1 ms loop, the measured latencies could shift for reasons that have nothing to do with the window.

There are a few edge cases. A name lookup that finds nothing probably yields a null pointer, and the click or installEventFilter call would then crash rather than report a clear failure. I need to see what part does on a miss. The menu is a QMenu that is probably parented under the menu bar rather than directly under the window, so the lookup has to search recursively. I also repeat the lookup inside the trial loop. The call for sequence_send is evaluated as an argument before post_click takes its timestamp, and the m_file lookup happens before the click on the bar. So neither lookup adds to the measured interval. After the menu is shown, the lookup before close() comes after the fixed 50 ms settle, and it does not matter there.

Everything else in the window is reached through members that stay: radio_session, stop_transmission, transmitting and menuBar. The other test files that read decode, cq_radio, clock_timer and the rest need the same conversion. They also need the window-parts and event-loop support headers included, which this file now includes too.

What has to hold afterwards is that the program still connects, or prints "the simulated radio did not connect" and returns 1. Each lookup must resolve to a live widget. The key-on and menu-open figures must still be collected across the trials with the same random pauses from the seeded generator. The latencies must stay comparable to what the old wait loops gave.